The "相关推荐" (also-buy) section on the product page builds its title label as soon as the section is stacked, even if the user never scrolls that far. The title should be created only when the section comes near the viewport, like the product strip below it, so page setup stays lighter.

In addAlsoBuyView, the OrderDetailSheetView section gets its 18-point grey title label built with shopPlainLabel and added as a subview immediately, before the top rule is filled in and the section is stacked. The product strip in the same section is already deferred through makeStripWhenNear, so the title is the one piece of content that pays its construction and text-measuring cost up front. I'll move the title creation into a makeWhenNear callback on the section with offset 0, keeping the frame, font size, colour and text exactly as they are. The label is a single unit that gets measured and drawn together, so it gains nothing from the strip's masking approach. A plain near-view hook is enough.

The closure holds a QPointer to the section rather than a raw pointer, because the section could be destroyed before it ever comes into view. It probably makes sense to also check for null inside the closure, though whether makeWhenNear already guarantees a live view still needs a look. A test should confirm two things. First, the title is absent right after addAlsoBuyView. Second, it appears once the section is scrolled near, and only once.